The Home Assistant discovery configs for the six value sensors are stitched together by hand as text, while the alert binary sensors are built as real JSON objects. The same device and availability block is therefore written twice, and it can drift between the two. The sensor configs should be produced the same way as the alert configs, with the same content: topics, templates, units, device class, state class and the device block. A unit text that needs JSON escaping, such as one containing a quote, must come through whole. The tests should check the configs' content, not their exact spacing or key order.

Today `sensorConfig` builds each member as a string. It writes a quoted key, then a value passed through `jsonString`, and joins the members with ", " inside braces. The order is fixed: name, unique_id, object_id, state_topic, value_template, then unit_of_measurement and device_class when present, then state_class, the availability members and a hand-written device object. `alertDiscoveryConfig` builds a `QJsonObject` instead and serialises it with `QJsonDocument::Compact`. Its availability_topic, payload_available, payload_not_available and device entries repeat what the sensor text spells out, so the two places can drift apart.

I'll build the sensor config as a `QJsonObject` too. The unit and device class are inserted only when they are non-empty, just as now. The availability and device entries move into one shared function, `addDeviceAndAvailability`, which both the sensor and the alert builders call. That means the alert object can no longer be const. Going through the JSON writer leaves escaping to Qt rather than to `jsonString`, so discovery no longer needs json_texts. I could keep the string builder and just share a device text fragment. But then the sensor and alert configs would still be produced in two different ways, and the escaping would still be ours to get right.

The catch is the tests. The unit test checks substrings with exact spacing, such as `"state_topic": "home/mill/live"`. It also relies on adjacency: it expects unit_of_measurement to be followed directly by device_class in one substring. Compact output has no spaces after colons or commas. As far as I know, `QJsonObject` also keeps its keys sorted rather than in insertion order, so adjacency means nothing any more. Rewriting the expected strings to match Qt's current output would only swap one brittle format for another. So the tests will parse each payload. A small `jsonObject` helper will parse with a `QJsonParseError` and fail the test, printing the payload, if it doesn't parse. Then each field is checked by key.

The checks should pin down the following. Every config has state_topic home/mill/live and availability_topic home/mill/status. The whole device object is compared at once, including the model, which the old substring never reached. The wind speed config has unit "kn", device class wind_speed and value_template `{{ value_json.wind_speed }}`. The RPM config at index 4 has no device_class at all. The topic list keeps its order: volts, amps, watts, watt_hours, rpm, wind_speed. For the unknown-unit case I'll use a unit with an embedded quote, `fur"longs`. It should still parse, carry the exact unit back, and drop the device class. That covers both the fallback and the escaping edge case in one check.

The MQTT integration test also compares the whole watt_hours payload against a literal string with the old spacing. That literal is still valid JSON, so I'll compare the two as `QJsonDocument`s parsed from the received payload and from the literal. I'll first assert that exactly one payload arrived, and print it when the comparison fails. The km/h wind check there becomes key lookups on the parsed object as well. Anything else that matches discovery payload text probably needs the same review.